The schedule screen has a hook for showing the visualiser images viewer (HMS), but nothing is attached to it, so the request does nothing. Operators need that viewer to open from the schedule. The recorder viewers also need wiring at program start-up.

In wireSchedule, most scheduleHooks and logHooks entries get lambdas that act on the forms, such as hiding SelectionStart or colouring a start button cyan. Nothing is assigned to scheduleHooks().showVisualiserImagesHMS in this function. So when the schedule code asks to show the HMS visualiser images, probably nothing happens. The viewer logic lives in the records area. I'll include records/visualiserimageshms.h and set the hook to a lambda that calls showVisualiserImagesHMS().

Unlike the neighbouring hooks, I won't guard it with loaded(). The viewer is its own window, not a control on SelectionStart, though I should check that showVisualiserImagesHMS handles being called early. Separately, wireProgram gets a wireViewers() call from records/viewers.h, right after wireRecorder. A test should trigger the schedule hook and check that the HMS viewer opens, instead of the call doing nothing.